When a service is configured to send its key as a bearer token in the Authorization header instead of as an api_key query parameter, a request that the service redirects must still carry that credential. Every request the gateway sends, the first and each one that follows a redirect, has to present the key in the chosen place only: the header with no api_key in the query, or the query with no header. Today only the query-parameter setup is exercised. A redirect that drops the header, or adds the key to the query, would go unnoticed and cause authentication failures against the service.

The answersAndCache test always builds its gateway through open(), which hard-codes CredentialPlace::QueryParameter into the defaults. Each row then checks that every received request has api_key equal to kKey. BearerHeader is never exercised, so nothing shows whether the Authorization header is set on the first request or kept on the request that follows a 301 from the service. I need to confirm the redirect path builds its follow-up request with the same credential handling as the first one, rather than copying only the URL. If it does not, I fix the gateway as well.

To cover both places without a separate test, I give open() a CredentialPlace parameter that defaults to QueryParameter. Every existing caller keeps its behaviour, and the data-driven test can choose per row. I add a bearer column and a row "bearer token, redirected" with ttl 0 and redirected true. With ttl 0 nothing is cached, so both asks reach the server, and each is redirected once. That gives 4 received requests, and each must carry the header.

The gateway now has to be rebuilt per row with the right credential place. So I move m_gw.reset() out of the damaged branch and always call open() with the row's place after any damaged cache file is written. The damaged row still resets before writing the file and opens afterwards, so its behaviour is unchanged. The explicit file.close() goes away because the QFile closes when it leaves the branch's scope, before open() runs. I should check that whatever setup runs before each row, probably init(), does not leave state that this reset discards in a way other tests depend on.

The assertions change in two ways. The per-request loop now expects api_key to be empty and Authorization to be "Bearer " plus the key in bearer mode, and the reverse in query mode. That pins down both that the key appears in the right place and that it does not leak into the other one. This relies on the test server recording headers under lowercase names, since I look up "authorization". That needs a look in the testing helper's Received type. If it stores names as sent, the lookup must match.

The fromCache expectation was requests == (redirected ? 2 : 1). For the new row that is already false, since 4 is neither. Still, tying "served from cache" to a request count alone is fragile once rows with ttl 0 and redirects mix. So I add ttl > 0 to the condition, which states the real rule that a zero lifetime never yields a cached answer. The existing rows evaluate as before: the fresh, damaged and redirect rows have ttl 60000, and the not-cached row has ttl 0 and was already false.

The other checks still hold for the bearer row. The first response's path is /3/search/film because the redirect is followed. The first received request's query parameter is still the encoded search text. The parsed body still yields id 603.